The terminal hooks class still names its members with Hungarian type prefixes (m_nRetries, m_bBar, m_strStatus and so on), while neighbouring hook classes are moving to plain m_ names. This mixed style makes the hook classes harder to read side by side. The members should follow the plain naming, with no change in behaviour.

CTerminalHooks keeps its state in m_nRetries, m_bBar, m_bBarShown, m_nPosition, m_bForceType and m_strStatus. The prefixes repeat the type and add nothing. The other hook classes, such as the stage hooks and the job hooks, are being renamed to m_position, m_status, m_guard and similar in the same pass, so this class should match. The rename is purely mechanical. Each member keeps its type, initialiser and declaration order, and m_out is already plain. Because the initialiser list in the constructor still follows declaration order, no reorder warning appears.

Every use has to change together: the inline accessors in the header, plus the constructor, SetStatus, SetProgressPosition, AskRetryCancel, DrawBar and EndBarLine in the source file. The compiler catches any use I miss. I keep the behaviour exactly as it is. SetStatus still skips block numbers and repeated text. The retry countdown, the bar drawing and the end-of-line handling do not change. No new test is needed. The existing terminal output tests should pass unchanged, and that is the check.